The HTTP relay shares one pool of bytes among all request heads, and every head draws from it starting at its first byte. A few clients that send very long heads, or send them slowly, can use up that pool. After that, even a tiny request for the routing document, or an ordinary proxied request, gets 503. There is also no limit on how many connections the relay serves at once. A modest head should always be read and served, whatever others hold, and the number of connections should be capped. The counts should be visible so they can be tested.

Today `handle` creates a `HeadBudget::Share` for each connection. `readHead` raises it in `kHeadStep` rounds each time the buffer has to grow. Every byte a head holds comes from `headBudget_`. When `growTo` fails, the client gets `kBusy` and the connection ends. Because the budget is all or nothing, small heads are not protected: once large or trickling heads hold the pool, nobody gets a single byte. That includes the routing document request, which the browser needs before it can proxy anything at all.

I want each head to have an allowance of its own, and to borrow from the shared budget only for the part beyond that allowance. I'll add a small `HttpSocksRelay::HeadRoom` class. It keeps the allowance, a `ByteBudget::Share` (the shared budget now lives in a common header, so the relay no longer needs its own `HeadBudget`), and a reference to an atomic `headBytes_`. Its `growTo(n)` succeeds at once when `n` fits the room already held. It touches the share only when `n` exceeds the allowance, and then only for `n - allowance`. A failure leaves both room and counter unchanged. The counter tracks all held bytes, own and borrowed, and the destructor subtracts them. That lets `heldHeadBytes()` show a test that everything goes back once a connection ends.

I could have kept `HeadBudget` and reserved part of it for small heads. But a reserve that is drawn on first come, first served would run out in the same way. Making the allowance unconditional is the only way a small head is never refused. The cost is that each connection can hold up to the allowance outside any budget. That is why the number of connections also has to be capped. The cap belongs in `LoopbackServer` through `ConnectionCap::Limits`, so the SOCKS gateway gets the same protection. The relay passes `limits.connections` to it, and the constructor now takes a `Limits` struct instead of a bare budget size. Tests that used the old `(Timing, size_t)` form need updating.

Handlers now receive a shared `Client` instead of a bare socket, so `replyRouting`, `connectTunnel` and `forwardPlain` use `client->socket`. The socket closes when the last holder of the client drops it, and the comment on `answer` should say so. When the server sheds a connection, it gives up the client's place. After every successful read, `readHead` must check `client->heard()` and stop quietly if it is false, without sending 503. The buffering and head-end search move into `http::HeadReader`. `roomFor(n)` tells `HeadRoom` how much room to ask for, and `tooLong()` takes over the `kMaxHead` check before each read. This drops the local `kHeadStep` rounding and the hand-rolled string growth.

There are several edge cases. A single read can cross the allowance boundary, so only the excess may be borrowed. A head that fits entirely within the allowance must never touch the share. A refused grow must still answer 503 and leave the held count exact. `HeadRoom` lives in `handle`, so its bytes are held until that frame ends. I still need to check how long that is for a tunnel that keeps running, since the comment promises that such a tunnel holds none.

For tests, I'll build the relay with a small budget and a tiny allowance. I'll open slow connections that each exceed the allowance until the budget is exhausted. Then I'll check that a routing request and a short ordinary request still succeed, while one more large head gets 503. After the connections close, `heldHeadBytes()` should return to zero. A separate test should set a low connection limit and confirm that `connections()` never goes above it, and that shed clients are dropped without an answer.